The handshake request log currently blanks out the value of every header, so ordinary headers like Host, Upgrade or Origin are hidden and logs are hard to use when debugging a failed handshake. Only credential headers such as Cookie and Authorization should be masked; everything else should be logged unchanged.

Right now the fuzz target only checks that the first line of handshake::ForLog's output equals the request's first line, which matches the old rule that all header values are replaced and only the request line survives. Once ForLog masks only the values of credential headers, that invariant is too weak. A stronger property holds: a request that mentions no credential header should come out of ForLog byte-for-byte identical.

I lowercase a copy of the request with std::tolower on unsigned char, so it needs <cctype>, because header names are case-insensitive. If neither "cookie" nor "authorization" appears anywhere in it, logged must equal request or the target aborts. A plain substring search is deliberately conservative. It also matches Set-Cookie, Proxy-Authorization, or those words in the request line or a value, and then it just skips the check rather than modelling ForLog's header parsing. The trade-off is that those inputs no longer get the request-line comparison either.